When two runs of the interpreter start in the same working folder and both print, they share one form work file, "$$temp$$.wr1". Each can then overwrite the other's pages, so a PDF may hold the wrong job's text. Each run needs its own work file, and none may be left behind afterwards.

Today every run writes its print work file under the fixed name "$$temp$$.wr1" in the working folder. Two programs started there at once collide on that file. One run's form can end up in the other's PDF, or a page can come out blank. The fix is to make the name unique to each run while keeping the "$$temp$$" stem and the ".wr1" extension. The unique part probably goes after a "-", so the name looks like "$$temp$$-<something>.wr1". I keep the old stem so anything that looks for these files still recognises them. I still need to check whether some cleanup step matches on the fixed name.

Existing tests assume the exact name and need loosening. The full-disk test should check that the warning names a "$$temp$$-…" file and ends in ".wr1: " plus the size error. Since the exact name is no longer known to the test, it should scan the folder and assert that no ".wr1" file is left, rather than checking one path. A process test should start two runs A and B in one folder, each running 40 one-page jobs into one PDF folder. It should require 80 PDFs, 40 holding only "Rechnung A", 40 holding only "Rechnung B", none holding neither, and no ".wr1" file left behind.